When the logger's Store Data readings are set aside and restored after a workspace reset, the notes attached to Store Data (text and photos) are not guaranteed to come back. Notes should stay on Store Data whichever readings it ends up keeping. When an earlier "Store Data before download" item is split off, it should carry the same notes, so no field notes are lost.

The test readingsSetAsideOutliveTheLogger already checks that Store Data's readings survive a workspace reset. It also checks that an earlier item named "Store Data before download" appears when readings are split off, and that the user is told about it. The setup puts readings 7 and 8 on Store Data and activates a new item "A" before resetting the workspace. Nothing in that flow sets or checks notes, so notes could be dropped in the setting-aside or restoring path without any test noticing. I want notes treated as belonging to the Store Data identity, not to a particular batch of readings. The restored Store Data should keep them, and the earlier split-off item should get a copy rather than losing them.

In the test I build the notes with notesWithPhotos, using a tank label and one photo, so photo handling is exercised too. I set them on Store Data before the reset. Afterwards I assert equality on Store Data in both branches. When earlierItem is non-empty, I also assert equality on the earlier item. The persistence and splitting code probably needs to save and copy notes alongside the set-aside readings, and I still need to look at that code.